Three places that refuse to write over something that is not a regular file each stat the path and build their own "it is a FIFO, not a regular file" message. The wording could drift apart between them. One shared way to describe what lies at a path is wanted, so that every refusal reads the same.

Today RefuseNotAFile stats the path itself. It maps st_mode through OutputPaths::KindOf and builds either "a <kind>, not a regular file" or, when stat fails or KindOf gives an empty kind, "no longer a regular file". RequireRegularOrMissing in the bundle writer and RequireWritableFile repeat the same stat-and-KindOf dance with their own string assembly. I want a static OutputPaths::NotARegularFile(path) next to KindOf. It follows symlinks through ::stat and returns "a <kind>, not a regular file", or an empty string when the path is a regular file or nothing is there. I'm not just sharing KindOf, because the callers already share that and the duplication is the stat call plus the phrasing.

Each caller keeps its own fallback. Here, an empty result still means the file vanished or became regular, so "no longer a regular file" stays. The bundle writer throws only on a non-empty result. RequireWritableFile keeps "it is a folder" for directories and calls the helper with the absolute path it already stat'ed. It stats a second time there, which is probably harmless. Tests should pin the exact message for a FIFO in each refusal and the fallback wording.